The tests that start a program in the background and later signal it track it only by a bare process id and reap it by hand. If an assertion fails between starting and reaping, such as the converter's process group not appearing, the test returns early and leaves the runner running or unreaped. Every background start should always be ended and reaped, however the test exits.

Today this CLI test starts the runner with testing::StartProgram, keeps the pid_t, signals it and reads its status with testing::ExitStatusOf. That pairing only holds if control reaches the second call. An ASSERT_GT on converter_group() returns from the test body first, so a failing run leaves a live runner behind. Elsewhere the same pattern is patched around by hand: the converter kill test polls waitpid with WNOHANG and zeroes pid to avoid reaping twice, and the archiving test builds its own posix_spawn with a pipe so it can read the helper's output. I want one owner for a background child: a testing::BackgroundProgram whose constructor starts the program, with pid() for signalling, Wait() returning the same status convention ExitStatusOf uses (128 plus the signal when killed), and ended() for a non-blocking check. Its destructor should probably kill and reap whatever is still running, so an early return cleans up. It also needs an optional output path so the archiving helper can report progress into a FIFO instead of a private spawn.

In this file the change is mechanical. The signal loop builds one object per iteration, so each runner's lifetime ends with its round. The SIGKILL case after the loop uses its own object. The assertions stay the same: exit status 1 for SIGTERM, SIGINT and SIGHUP, 128 + SIGKILL when killed outright, and the converter group gone afterwards. The portal and pipeline fixtures need to hold the object in a std::optional, since they start it in SetUp or later and stop it in TearDown.